When the bout changes only through the clock-driven phase state, nothing records it as a change. This covers a timeout ended into a lineup, a lead being awarded, or a typed phase clock such as a new halftime time. These edits should be kept and described like any other bout change. A phase clock that is merely running on should still not count as a change.

Today describeChange reports scores, timeouts, official timeouts and the time-of-day toggle. It gives no weight to rules.phase, so a move from TeamTimeout to Lineup with a visitor lead comes back as no value change and empty text. I plan to compare the phase state and append words to the same parts list, and the helper will return whether anything changed. A phase switch gets a name only where other words do not already cover it: Lineup, Halftime, Unofficial, Final and the overtime lineup. A jam or timeout is already told elsewhere. A lead change names the team, or says the lead was taken back when it drops below zero. Last jam is reported only during a jam. I compare clocks at one moment, the later of the two monotonic times, with Tolerance. A clock that simply ticked on while running then projects to the same value and is not reported. A clock that was typed differs and reads "halftime clock set to 5:00".

The tests should pin down three cases. A timeout ended early reads "Lineup, Visitor lead" and counts as a change. A typed halftime clock is a change. A halftime that only ran for 37 seconds is not.